Two generated instrument samples mix badly. The guitar, which gets strummed several strings at a time, has an attack that stands too far out from its body, so chords click and spike instead of sounding as one strum. The sub bass begins its first swing in the same direction as the kick and the bass that start on the same beat, so the three pile up at the downbeat. Both should sit better in the mix.

Today the Guitar case calls Struck with the plucked partials, the filter settings {2500, 0.8, 0.05, 0.01} and a 0.003 value, and leaves every later parameter at its default. That default attack-to-body balance suits a lead line. When six strings sound together the transients stack into something harsher than the body. I mean to pass three more arguments to Struck (1.4, -11, 3), probably the knobs that pull the attack down relative to the sustain. I still need to check Struck's signature to be sure what each of them controls, and to confirm the other Struck callers keep their defaults. I am leaving the partials and the filter as they are, and I am adding a comment saying why the guitar differs from a lead.

The SubBass case renders plain {harmonic, amplitude} partials, so every partial starts at the default phase, the same upward start the kick and bass have. Rather than inverting the finished sample after Finish, I want to give each partial its own starting values in RenderPartials: 0, 0, 0.1, 0.5. The 0.5 is probably a half-cycle phase, which turns the first swing downward. I need to confirm the field order of that partial struct and what the 0.1 does. A test should render SubBass and assert that its first significant excursion is negative, and check that the Guitar's attack peak relative to its sustain level is lower than before.